The end of the MarginQueries.SecurityListsOfTheBrokerAndTheClient test checks the three "has lists" queries (asset lists, limit-allowed lists, rest-short lists) with eleven separate EXPECT lines. The rule they pin down is spread across terse inline comments, and when one fails the output does not say which case broke. The rest of the test already uses a case table. I want these checks in the same table-driven form, with one comment stating the fallback rule and a row index on each failure. The cases and expected values must stay exactly as they are now.

The test builds an engine `e` and runs a `cases` array through member-function pointers, tagging each failure with its index. After that loop it calls HasAssetLists, HasLimitAllowedLists and HasRestShortLists directly: eight calls on `e` for clients "O" and "Z" with kinds 0, 3 and 5, then three on a `bare` engine that only has a SECURITYDISCOUNTS section. Small trailing comments explain the semantics. Asset lists count only in the kind's own record, with no fallback to the general one. Allowed lists fall back to the general record when the kind has no record of its own, and to the broker's lists. The test itself covers a kind that has its own record but with the lists left out.

I'll turn these checks into a table. Each row is a tuple of engine pointer, query pointer, client, kind and expected result, looped with structured bindings, and a counter is streamed as the failure message. All three queries share the signature bool(const char*, double, int), so one member-pointer alias covers them, called through `(engine->*query)`. I'm using a tuple and not a second struct like `Case` because it avoids yet another local type for a single loop. The engine has to be a pointer so `e` and `bare` rows can share one table. That means constructing `bare` before the table and keeping the existing "[SECURITYDISCOUNTS]\nSUR=1\n" input and the argument 2. The time argument stays at -1.0 for every row.

This has to stay a pure refactor. Every row must match its old assertion in engine, query, client, kind and expected value, and all eleven must be kept. I'll check that the member functions are non-const. If any of them is const, the pointer type won't bind and the alias needs a const qualifier. `<tuple>` may need an include if nothing else pulls it in. The semantic comments get merged into one block comment above the table.